The image-strip knob and the image-strip slider each carry their own copy of the same machinery: binding to a parameter (and ignoring the mouse when the binding is refused), the frame cache sized to the element, beginning and ending the drag edit, hover notifications, listening for value changes, and drawing the frame the value selects. The copies can drift apart, and every fix has to be made twice. I want that shared behaviour to live in one place, used by both widgets, with what users see left the same.

Today the knob derives directly from UIElement and IParameterListener. It keeps `param`, `filmstrip`, `frames`, `numFrames`, `sensivity`, the crosspoints, `resizer`, `accepted` and `editing` itself. It adds itself as a listener in its constructor and removes itself in its destructor. It refits `frames` on reflow and begins a parameter edit in onBeginDrag only when the binding was accepted and `sensivity` is finite. onStopDrag ends the edit and clears the crosspoints. Hover is forwarded, and the shown frame is chosen, cached with `sRGBUnweighted` resampling and composed in onDrawRaw. The slider, by the shared-header comment, does much the same. So the duplication is the cause, not a single bug.

I am putting an abstract raw-layer element in the shared filmstrip header, next to FilmstripCache and acceptFilmstripBinding. It holds the state and the common overrides. The points where the two widgets differ become pure virtuals: which frame to show (`shownFrame`, which also stores it), how many strip rows make one frame, which resampling to use, and whether the limit points are forgotten after a drag. I chose hooks over a helper struct of free functions because the shared part is mostly UIElement and listener overrides, and those need to sit on the object. The drag math also repeats. The Alt-to-default rule, the fine factor times `sensivity`, and the followDragWithinLimits check go into a protected `dragStep` that takes the delta already divided by the element length. Each widget keeps its own onMouseDrag, so the knob can still use dy and height while the slider uses its own axis. The header now needs `<cmath>` for NAN and the gui element header.

Some edge cases must stay the same. A NaN `sensivity` or a refused binding must still keep `editing` false, so the drag does nothing. `dragStep` returns false while the pointer is beyond a limit point, and the knob returns early in that case as before. `sourceFrameRows` keeps the knob's guard against a null strip or zero frames. The knob's always-clear behaviour must survive through `forgetsCrosspointsAfterDrag`. The slider probably differs here, and I still need to check that its overrides match what it did before.

The knob and slider sources both need reworking to the base class, and their headers need to drop the now-inherited members. Tests should pin down that an Alt drag sets the normalized default, that a NaN sensitivity begins no edit, and that begin and end edit calls stay paired. They should also check that the knob forgets its crosspoints after a drag, that destruction removes the listener, and that the drawn frame follows the parameter value for both widgets.